The interface that every host layer implements reports failure in too many ways. Some operations return 0 or -1, one returns 0 to mean "cannot say", output returns an error number or a special constant, and a directory that fails to read is reported through an optional out-parameter on one call and a per-handle query on another. The interface also carries plumbing that exists only for speed: a directory handed from the step down to the listing pass, packed subdirectory strings, and an extra search argument on free space. I want one consistent failure convention, and speed-only concerns kept out of this interface.

Today the host header mixes conventions. `enter_parent_dir` returns 0 or -1. `stack_floor` returns 0 when the host cannot say, so 0 is both a value and a failure. `write_output` returns 0, `WRITE_READER_GONE`, or the host's error number. A read failure is reported through the optional `bool*` on `FindFirstFileA` and `find_first_for_pass`, and also through `search_read_failed(handle)` after `FindNextFileA`. On top of that, `PassSearch`, `EnteredDir`/`OpenedDir`, `gather_if_enterable` with its NUL-separated name/reach pairs, and the `open_search` argument of `disk_free_bytes` exist only for speed. Every host layer has to supply and honour all of that, even though none of it changes what a run prints.

I'll write down one rule above the operations. Operations named after the host's own interface keep that interface's shape: the searches, `full_path`, the current drive and directory. Everything else returns `std::optional` for a value and `bool` for an act. A directory that could not be read is reported only through a single `read_failed()`, asked after `FindFirstFileA` returns `INVALID_SEARCH` or `FindNextFileA` returns false. The searches then lose their out-parameters, and `search_read_failed` and `find_first_for_pass` go away. `stack_floor` becomes an optional. `enter_parent_dir` becomes a bool. `write_output` returns a three-way `Written` (ALL, READER_GONE, FAILED), because callers only need to know whether the reader is gone, not the error number.

The walk's reads become plain operations. `subdirectories()` returns a vector of `Subdirectory` (name, attributes, reach) for the current directory, with "." and ".." left out. It reuses what the pass's search read when that search read the whole directory, and otherwise reads the directory itself. `enter_subdir` takes one of those entries. `describe_directories(bool)` replaces `deliver_directories`. It is set once before the listing: when a run lists no directories, a search gives a directory only the attribute word its entry provides, with no times or size, which saves a host query per directory. The read-ahead and the opened-directory hand-off move out to fs/walk_ahead.h. I considered keeping `PassSearch` and only normalising the return types, but that would keep the NUL-packed string and the ownership-passing handle in the contract every layer must meet.

There are edge cases. `gather_if_enterable` used to drop links and reparse points. Now `subdirectories()` keeps them and reports a link's reparse-point bit, so refusing links is the job of `enter_subdir` ("never through a link"), and the walk must not treat a refused link as a read failure. `read_failed()` is process-wide state, so it must describe the most recent search. The walk code probably runs one search at a time, but I need to check that before relying on it. On Windows, dropping the error code loses the specific error number, so any caller that printed it needs a look. The console path has to convert into its own static buffer so that a final message written while out of memory needs no allocation.

Beyond this header, the POSIX and Win32 layers need new signatures. The POSIX internals header drops `OpenedDir` and its read-ahead hooks, and swaps `current_posix_dir` for `names_current_dir`. The Win32 `move_to` now calls `left_current_dir()` before `record_current_dir()`. Every caller of `write_output`, `stack_floor` and `enter_parent_dir`, the walk's use of the subdirectory list, and the unit and fuzz tests that reach into the layer all have to follow.

Tests should check that an unreadable directory sets `read_failed()` while an empty one does not, and the same at the end of a listing. `FindNextFileA` on `INVALID_SEARCH` must return false. `write_output` must return READER_GONE on a closed pipe. `subdirectories()` must exclude "." and ".." and keep host order. `enter_subdir` must refuse a link and leave the current directory unchanged. With describe_directories(false), a listed directory must carry no times or size.